The form screenshot tests do not cover what users see on high-density screens. Row pictures in the install-done list are loaded on a background thread. A screenshot can be taken before those pictures arrive, so it may show empty icons. The same list also uses one generic icon for every model instead of each model's own small picture. When the suite runs at scale factor 2, its screenshots overwrite the scale-1 ones. Nothing checks that skin pictures are drawn sharp from their @2x files on a dense screen. These tests should catch regressions in picture loading and high-DPI rendering.

Right now `save` shows the host, waits for it to be exposed, grabs it and writes the image under the given name. It never waits for anything loaded asynchronously. The form code reads a model's picture in `LoadLabelPicture` on a `QThreadPool` task. It then posts the result back to the label through the event loop. So a grab made right after exposure can come before those posts are processed. The fix is to wait on the global pool with `waitForDone`, using a generous timeout and verifying it returned true, then call `processEvents` once so the queued sets reach their labels before the grab. I prefer this to polling individual labels because `save` is shared and does not know which labels carry pictures.

For high-DPI coverage the plan is to run the test binary again with QT_SCALE_FACTOR set. When `qApp->devicePixelRatio()` is above 1, I add a "_scale2" suffix to the screenshot name so both sets survive side by side. The existing colour-count check stays as it is.

The phone-select test gets a concrete assertion. `Sta_NewVersionIcon` is a skin image label, and the form now loads such labels through `pavoline::LoadPicture` rather than a plain `QPixmap`. I will check that the label's pixmap has device pixel ratio 2.0 on a dense screen and 1.0 otherwise. I will also check that its device-independent size is 38 by 20 in both runs. That pins down two things at once: the @2x file is really picked, and it is not laid out at double size.

The install-done rows currently get the shared `icon_` for every model. They should use each model's own `Resource/<model>/<model>_S.png` under `suite_`, so the screenshot exercises real files of varying sizes. The loader now only shrinks pictures and never enlarges them, and it may pick a @2x sibling. A uniform placeholder would hide both behaviours. The trailing C5 row reuses N70's small picture, since only that first slot is visible. Whether those resource files exist in the suite directory still needs a look.